When a Wayland session sets QT_QPA_PLATFORM=wayland for Qt programs, as is common on sway and Plasma, the app runs natively on Wayland. There it cannot read the global cursor position or place its own window. It should run through XWayland in those sessions too.

Right now main forces QT_QPA_PLATFORM to "xcb" only when the variable is unset. The comment already says why: Wayland gives no global cursor position. But many sessions export QT_QPA_PLATFORM=wayland, and in that case we leave the choice alone. Qt then picks the Wayland plugin, so cursor tracking breaks and the window cannot position itself. The fix is to treat a Wayland request the same as an unset variable. I'll read the value once and override it when it is null or begins with "wayland". I use a prefix match so that values starting with "wayland" are also covered, such as "wayland-egl" or a "wayland;xcb" fallback list.

Any other explicit value, like "xcb" or "offscreen", is still left as the user set it. The later read of platform then sees "xcb" when we override it. This needs std::strncmp, so <cstring> should be included if it isn't already. Tests should check three cases: unset becomes xcb, wayland and its variants become xcb, and any non-wayland value is untouched.